In a continuous search with no integer variables, the interval search narrows boxes to the exact zero of an equality row. When that zero sits a rounding past a bound, the optimum is lost and the search reports "solved" at a worse point. Equality rows should keep their tolerance so that a feasible optimum is not cut away.

Today Ia_rowSlack returns the row's rowTolerance only when the search keeps integer variables whole. Otherwise it returns zero, so the contraction narrows boxes to the exact row. For inequalities that is fine. An equality row with coefficients far apart in size can have its exact zero fall just past a variable bound, so boxes narrowed to it can lose the point that solves the row within tolerance. I am widening the condition: slack is zero only when there are no integer variables and the row is not an equality (Ia_isEquality). Inequality rows in continuous searches still get zero slack.

Giving equality rows slack also means a box may hold points where those rows miss by up to slack_k. So the Lagrangian lower bound has to subtract |y_k| times Ia_rowSlack to stay a valid bound, and I am changing it to do so. The header comment on Ia_rowSlack needs rewording to cover equalities. A regression model such as qp-mixed, whose equality's zero lies a rounding past a bound, should be pinned to reach the true optimum.